Every object formats and stores its default name text ("kxObject_" plus a counter) the moment it is created. Most objects, such as rows and nodes, never show that name, so the work and the string are wasted. Creating the name should wait until someone actually uses it. The visible result must not change. A name read later has to be the one from the number drawn at creation, not a number drawn at the time of the read. A copy must carry its source's name, and a written block must hold the right name, even when nobody read the name before.

Today giveDefaultName draws a number from nameCounter and formats the text right away. When no one is listening to the naming, it sets that text into self->name, which the class declares as an OWN string made with the object. So every object pays for a kxString and a formatted buffer at creation. In a tree view with many rows and nodes, almost none of those names are ever displayed.

I want to split two things: drawing the number and making the text. The number has to be drawn at creation, because creation order is what tells objects apart. If it were drawn on first read, names would depend on read order, which would be surprising and hard to test. So I keep a nameNumber field, filled from nameCounter.fetch_add at creation. The name field becomes LATER, so it stays null until something needs it. A helper, objectNameMade, creates the string on first need, formatting it with the class alias and the stored number. When naming is heard, the change signals have to fire at creation anyway, so that path still makes the name right away. It starts from an empty string and then calls kxObject_setName.

Every place that reads or relies on self->name has to go through the helper: getName, setName, write, read and clone. Clone matters in particular. kxFields_clone copies fields, and a source that was never read would hand the copy a null name. The copy would then later make its own text from whatever number the field copy left it. So clone makes the source's name first, and the copy takes exactly that string. Write used to fail when the name was null; it should now make the default name before writing. I still need to check that read does not also trip over a null name on a fresh object, and that nameNumber is copied or harmless in the field copy.

The dynamic properties and object property info are moving into a separate tables object at the same time, so the tests around those stay as they are. Their layout is not what this test is about.

The new test should create two objects and leave both names unread. It then clones the first and takes a block of the second before reading any name. After that it checks four things. The first name starts with "kxObject_". The second name is the first's number plus one, which matches the order of creation, though the clone makes the first's name before the block makes the second's, so this does not prove the numbers were drawn at creation and not at read time. The copy's name equals the first's. The block equals the string record of the second's name.